Poseidon batch hashing uses the four-lane AVX2 kernel at best, even on CPUs with AVX-512F, so throughput is left on the table there. An eight-lane AVX-512 batch path is wanted. It must give word-identical results to the scalar permutation and leave the partial tail group of states unchanged.

The test file already checks that the AVX2 kernel matches the scalar Poseidon permutation when the CPU supports it. I am adding a sibling kernel, poseidon_avx512_batch, that runs eight states at a time, one per 64-bit lane. It defers reductions inside dot products and the full-round MDS, so its intermediate words can differ from the scalar kernel's. What has to hold is that every output word is canonical and bit-identical to poseidon_scalar, not merely congruent mod p. The kernel handles only whole groups of eight and returns how many states it processed. The caller probably finishes the remainder with another kernel.

The test skips when avx512f is absent. It uses 67 states, which gives eight full groups and a tail of three. It checks that the return value is 64, that each processed state matches the scalar result word for word, and that the tail is left untouched. I am also adding a matching microbenchmark alongside the AVX2 one.